The code around the replaced-property-group takeover in ConnectionWithSpecification, and the matching factory method TakeConnectionsWithReplacedGroups, does not follow the project's formatting conventions. One include sits out of alphabetical order. The trailing comments on the ReplacedGroupWork members are not aligned. Some statements and signatures are wrapped where they would fit on one line, while one factory signature runs past the line limit. The wanted result is source that matches the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Nothing here is a bug. The new takeover code does not match what the formatter produces. The include of Model/Issue/CoudntUpdateProjectOrSpecTitle.hpp comes before Model/Errors.hpp, but sorted order puts Errors first, ahead of the Model/Issue group. The comments after gone and blocked in ReplacedGroupWork start at one column and the one after carry at another, while the one on differing is left where it already sits. The declaration of name in Cmd_TakeOverReplacedPropertyGroups breaks inside the ResolveVariables call. The formatter would rather break after the assignment and keep the call whole. The definition of TakeOverReplacedPropertyGroups(work, mayDelete) is split over two lines even though it fits on one under the project's column limit.

I will apply exactly what the formatter produces and change nothing by hand beyond that. Reordering the include is harmless only if no header depends on being included before another. These are ordinary headers, probably each self-contained, so the new order should compile the same way; a build will confirm it. The unusual spelling in the CoudntUpdateProjectOrSpecTitle header name is unclear, but renaming it is outside this task, so it stays as it is.

The factory file needs the same treatment. There the qualified return type plus the qualified name of TakeConnectionsWithReplacedGroups is too long for one line, so the return type goes on its own line. No test can pin down behaviour, because none changes. What matters is that the code still builds, that the formatter reports nothing more for these files, and that the existing tests for merging property groups still pass unchanged.